The tests for the button-action dispatcher split one behaviour across two cases. One checks that handlers are built once up front. The other checks that a group without a factory is not routed. Neither covers the combination. Nobody checks that a missing factory means fewer handlers get built, or that repeated dispatch stays stable when one group cannot be routed. We want a single test that covers both properties together.

Right now `HandlersAreBuiltOnceUpFront` builds the dispatcher from `AllFactories()` and expects `built_` to be 3. It calls `Action` a few times for Camera and PenPlus and checks that the count does not grow. `GroupWithoutFactoryIsNotRouted` nulls `penPlus`, checks one false and one true return, and checks a single "Camera:Run" log entry. It never checks how many handlers were built. It also never checks that a failed route leaves later dispatches unharmed. I'll merge the two into one test. With `penPlus` removed, construction should build exactly 2 handlers. Then the loop repeats the PenPlus and Camera actions, and each time PenPlus must return false and Camera true. Afterwards `built_` must still be 2 and the log must hold three "Camera:Run" entries.

I'd rather merge than add a third test, because the combined case covers both of the old ones. The count stays fixed even while some calls miss. Nothing in production code changes here. The related tests elsewhere get the same kind of consolidation, and the fuzz check gets a little stricter. The test should pin four things: the build count at construction, that the count does not change, each return value on every pass, and the exact log contents.